Mailing a dunning notice from the Mahnen dialog and mailing a printed document each have their own copy of the same render-PDF, attach, send and report steps. Fixes and message texts can drift between the two. Both paths should share one send flow and keep their current behaviour.

Right now SendDocumentMail and TMahnen::Mail each repeat the same sequence. They write the report with WriteReportPdf into DataFolder() plus the PDF name and open it read-only, showing the "kann nicht gelesen werden" error if that fails. They attach it as application/pdf, copy the TMailSetting fields into TSmtpSettings and call DruckMailTransport. Then they show either the transport error or the success info. The dunning side even has its own cleanup struct TWeg, and the document side uses TRemoveFile. I'll pull this sequence into one function declared in this header, beside SendDocumentMail. It takes the report, the PDF name, the message by value (it fills in the attachment) and the setting, and returns whether the mail went out.

The header only needs a forward declaration of TMailSetting. Callers keep their own decisions: SendDocumentMail still sets Ausgegeben and Abschliessen only on success, and Mail just returns the result, so TWeg can go. A test should pin down that the PDF is removed on every path, including open and transport failures. It should also check that exactly one message is shown per outcome and that the attachment name is pdfName, not the full path.